When a check stops because a zone that nothing extrapolates has clock bounds too large for the zone encoding, the user gets no diagnostic trace. Replaying the stored trace from the initial state takes no account of the clock limits. It runs on past the offending step as if nothing happened, or it fails along the way. I want the replay to stop at the last exact state before the step that leaves the allowed range, return the path up to that state, and tell the caller that the trace was cut short. Without this, such errors are hard to understand.

Today `reconstructTrace` seeds the candidate list with the delayed initial state. For each trace step it replaces every candidate with its successors, and it throws a Bug when none remain. `buildTracePath` then filters the candidates by the expression, or takes the front one when there is no expression. Nothing in this path looks at clock bounds. The search now records a clock range on the model checker, built from the compiler's clock magnitudes. The delay filters call `require` on it and throw `ClockRangeExceeded`. A replay that walks through a state outside that range therefore either goes on with bounds the arithmetic cannot hold or does not stop where the search did. The user is left without the trace leading to the problem.

I will give `reconstructTrace` an optional `const ClockRange*` and have it return whether the whole trace was replayed. After the initial delay and after each step, a small check goes over the candidates. At the first candidate whose zone `range->admits` rejects, it clears the list and keeps only that candidate's parent. The parent is the exact state the offending step was taken from, and it carries its own chain back to the initial state. The replay then returns false. I prefer a non-throwing query to letting `require` throw during replay, because the point is to keep the prefix rather than lose it. When the delayed initial state itself is outside the range, the parent is the null path, so the list ends up empty and `buildTracePath` returns null with `*cut` set.

`buildTracePath` takes the range and an optional `cut` pointer and sets `*cut` to the negation of the result. When the replay was cut, it skips the expression filter. The kept state is not the trace's end, so matching the property there makes no sense. `ModelChecker::buildTrace` gains a defaulted `cut` argument and passes its stored range only when the caller asks for `cut`, so existing callers see the old behaviour. The header comment there needs to describe this.

Tests should pin down several cases. With no range, or no `cut`, the result is the same as before. A trace that crosses the range returns a path ending at the exact state before the crossing, with `*cut` true, and the expression is ignored. An initial state already outside the range gives null with `*cut` true. A trace that stays within the range leaves `*cut` false.